Several source and test files have hand-packed layouts that disagree with the project's formatter. Case labels are grouped several to a line in a character-category switch, and the noise-word array is wrapped by hand. Running the formatter therefore produces churn, and reviews get cluttered with whitespace noise. The goal is to bring these files in line with the formatter's output without changing behaviour.

In isWordCharacter the switch over QChar::category packs several case labels onto each line, for example the first three letter categories. That is not how the formatter lays out case labels, which is one label per line. The noiseWordList initializer is also split by hand across two lines, even though it fits on one. The other files have the same problem: isWhitespaceOrNewline and isAllowed, a long QStringList in a test, misordered includes, and overlong literals. I'm letting the formatter's output be the reference and not hand-tuning the layout, so future runs are stable.

This is purely a layout change. The set of categories that return true stays identical, and so do the early return for 0x200C and 0x200D and the 14 entries of noiseWordList, still with longestNoiseWord at 7. I'll double-check that no label was dropped or duplicated while reflowing, including Punctuation_Connector. No new test is needed. The existing word-character and noise-word tests should pass unchanged, which shows that behaviour did not change.